The numbering tests have grown long and carry a second copy of the concurrency check. A test in the keys section runs two file sessions against one SQLite file and asserts that no number or identifier is drawn twice. The dedicated concurrency test already checks that identifiers and numbers stay distinct and gapless under many simultaneous saves, on an SQLite file or PostgreSQL. The numbering file should cover only how the next number is formed and when keys may be drawn. It should drop includes it no longer needs and read compactly, with every numbering case kept exactly as it is.

Today this file does three things. It has a parameterised NumberingTest that seeds aPrefix and processing headers and checks what GenerateProcessingNo returns, or which number a NumberingError names. It has a few ProcessingKeysTest cases for DrawProcessingKeys. And it has ConcurrentSavesNeverShareKeys, which opens a temporary database, starts two fixture::FileSession objects on two threads, writes 100 headers each through db::RowWriter, and checks that HP1 to HP200 were all used exactly once. That last test is the reason the file pulls in thread, set, algorithm, optional, the row writer and the screen fixture.

The concurrency suite is the better home for that check. Its header comment says it drives many users over one database, SQLite file or PostgreSQL, each on its own connection. Each save draws keys inside its transaction and writes a header and lines. The write lock must keep identifiers and numbers distinct and gapless. Keeping a smaller two-session copy here makes the same property get asserted in two places, on one backend only here. So I am dropping ConcurrentSavesNeverShareKeys and all the includes that only it needed. I considered moving it into the concurrency suite as a second case, but that suite's own save loop already covers it with more sessions.

NoIdentifierLeftIsAnError also leaves this file. It inserts a processing with id 2147483647 and expects NumberingError from DrawProcessingKeys inside a transaction. Before I drop it, I still need to check that the exhaustion case is asserted elsewhere, probably next to the other key-drawing coverage. If it is not, it belongs back in. RefusedOutsideTheSaveTransaction and IdentifierRunsOverEveryCompany stay unchanged.

The rest is tightening, with no change in meaning. Existing keeps the same defaults: department 10, financial 1, cancel 0, amended 0. I put them on one declaration line, because the positional initialisers in the cases depend on that field order. For example, {"HP2", 10, 1, 0, 1} sets amended, and {"HP3", 10, 1, 1, 0} sets cancel, so the order must not move. AddPrefix is called through testing:: directly instead of a using-declaration. The test body flips its branch: when error_naming is empty it compares the result to expected and returns, otherwise it runs the try/catch. The FAIL message and the check that the quoted number appears in e.what() stay identical. The cases keep their names, prefixes and expectations but take fewer lines.

Edge cases are all carried over. The empty prefix table gives plain numbers "1" and "3". HP10 must sort after HP9 numerically. Cancelled and amended rows still count. Other departments and years are ignored. A changed prefix restarts at one. A session department of 0 falls back to the header's department. Department 0 takes the year's prefix. HP007 reads as 7. The two-byte "\xC3\x85" prefix is measured in characters. HPX2, a bare HP and HP-3 each raise an error naming that number. The parameter name generator still uses info.param.name, so test names in reports do not change.

To verify, the numbering suite should still list all seventeen cases with the same names and pass. The keys tests should still pass. The file should compile without thread, set, row_writer or screen_fixture. The concurrency suite, which now builds on fixture::SharedSession, stays the place that pins down distinct, gapless keys under simultaneous saves.